Launching Fitwright from FitwrightRun::Start sometimes fails once under Wine when the machine is heavily loaded. When that happens, the run gives up at once and nothing says why. A start should survive one such transient failure, and if it still fails, the Windows error should be reported.

Right now Start builds the command line from BinDir() and Fitwright.exe plus the arguments. It makes a single CreateProcessW call with inherited handles and currentFolder as the working directory, then closes the error handle and clears FITWRIGHT_LIST_FILE. If that one call returns FALSE, the caller only sees failure, with no hint of the cause. Under Wine on a loaded machine the first start can fail transiently.

I'll wrap the call in a loop of at most two attempts, with Sleep(500) before the second. Each failed attempt writes GetLastError() to stderr, so a failure shows up in the log even when the retry succeeds. Retrying only once keeps a real failure, such as a missing binary, from stalling the caller. The startup struct and commandLine stay valid across attempts, though CreateProcessW may modify the buffer in place. The handle close and environment cleanup still run after the loop whatever the outcome.